Reading an expandable string from the prefix's registry is slow and can get out of hand. Each variable looked up during expansion re-reads the machine registry file. Expansion also runs to completion before anyone checks whether the result fits the caller's buffer, so nested variables can grow text far past what is wanted. Expansion should read the machine hive once, respect the caller's length limit, and stop early.

Today CWineEnvironment holds a CWineRegistry. Its Get and Expand recurse with a depth counter, and every variable lookup goes through the registry's FindValue, which builds a fresh CWineRegistryFile for LOCAL_MACHINE. An expanded string with several variables, or variables whose values hold more variables, therefore parses system.reg again and again. GetStringValue then expands the whole text and only afterwards compares its UTF-16 size with the buffer.

I want the environment to take the HKEY_LOCAL_MACHINE file directly, as a reference the caller keeps alive. On the registry side, MachineFile and ThirtyTwoBitKey let GetStringValue open that file once. The same file serves both the lookup and the expansion, and for user roots it is opened lazily. I am dropping the public Get and folding case-insensitive name matching into Expand. Expand takes a maximum length and returns nothing once the output would exceed it, bailing out as soon as that happens rather than after building it. The caller passes the buffer size minus one, or zero for an empty buffer, and still checks the UTF-16 size. The file class moves to reading its whole text into memory, so reuse is cheap and const.

Tests should pin that default-user strings take their variables from the machine hive. They should also cover the 32-bit ProgramFiles fallback to the "(x86)" value in win64 prefixes but not win32, and probably that the machine file is opened only once per read.